Nothing checks from start to finish that a race card in use actually ends up in a recorded heat. A saved event file can be set as the current event and the app can record heats, but no test confirms that the event name, the chosen heat's number and name, and the six dog names reach the recording's file name and stored metadata. This includes a dog name with a non-ASCII character. The wanted outcome is one integrated test that follows a card from start-up, through picking the next heat, to a finished recording, so that a break anywhere along that road is caught.

The existing IntegratedRoad tests drive a real Form_Runora with simulated cameras. They record through the record_heat helper and read the result back with cls_VideoFile_handler. None of them has a race card in play, so the event side of the form is never exercised together with recording. I want a test that builds a card with EventDocument and writes it into globals().event_files_folder. It then points the current_event_file setting at that card and lets Form_Load pick it up, the way a user's saved state would.

The card gets a spaced event name, "Spring Cup", and a day, "Sunday". Heat 3 is named "Puppy Derby" and has six registered dogs. One dog, "Zoë", is written as UTF-8 bytes to check that non-ASCII names survive the trip into the label and into the file. The stored Heat_ID is "2", so after start-up the test should see event_file_valid() true, Label_event reading "Spring Cup" and Label_heat_num reading "2". To get to the named heat I step the UpDown_heat spin box up once, as a user would, rather than writing Heat_ID 3 directly. That way the spin box's handler is on the road too. The heat data panel should then be visible. The third box's name shows in Label_dog_2, so those labels are probably indexed from zero.

After record_heat returns a non-empty path, the panel should be hidden, because the camera's start hides it. I keep the form inside its own scope and read the file only after the form is destroyed. This makes sure the recording is closed and settings are written before I look at them. The file name should begin with "Spring Cup_3_", and I match only that prefix so the test does not depend on whatever follows in the name. The reader should return the event, heat ID "3", heat name and each box's dog name. The Heat_ID setting should be left at "3".

Beyond the test body, the file needs QSpinBox, event_document.h, the event side header (for event_side() and heat_data_panel()) and form_event_registration.h among its includes. The event folder has to be created before the card is written, since a fresh test environment probably lacks it.

What the test pins down is the whole chain: the saved card is loaded at start-up, the heat selector moves onto a named heat, the dog panel shows and then hides on recording, and the event, heat and dog data are written into the file name and metadata with UTF-8 intact. The next heat number is also persisted. If any of the event-side wiring changes, this one test should fail where the break is.